Extraction is about to hold a file asked for by name, such as the directory list, to a caller's bound in bytes. The tests need archives from a hostile server to check this: one regular entry whose local and central headers claim more bytes than the entry really holds, either deflated or stored. Today the test support can only write honest zips whose recorded sizes match their contents. It should also be able to write these lying archives, and give deflated bytes in raw zip form or gzip form.

The zip helpers in this support file, write_files_zip and its neighbours, use minizip normally. minizip compresses what it is given and records the true sizes and crc, so these helpers have no way today to build an entry that declares, say, far more bytes than it holds. To test that a bound is checked against both the true size and the declared sizes before anything is written, I need an archive where only the size lies. The crc still matches the real bytes, so a refusal can only come from the size check.

I could write an honest zip and patch the size fields afterwards, but that means finding both the local and central headers by offset, which is fragile. minizip's raw mode does this cleanly. I open the entry with zipOpenNewFileInZip2 and raw set to 1, using Z_DEFLATED or method 0. I write bytes that are already compressed, or the plain bytes if the entry is stored. Then zipCloseFileInZipRaw records `claims` as the uncompressed size along with the crc of the original bytes. Raw mode needs a bare deflate stream, so I also need a helper that deflates at level 9. With window bits of -MAX_WBITS it gives a raw stream, as a zip entry holds it. With 15 + 16 it gives gzip, as a server keeps beside a plain file. The zip test file can reuse the helper for its own claiming entries.

Edge cases. Empty data skips the write call. If deflateInit2 fails, or deflate does not reach Z_STREAM_END, the helper returns an empty string. The output buffer is deflateBound plus some slack, so a single Z_FINISH call should be enough. Both helpers need declarations in the header, because the archive writer calls the deflate helper before it is defined. The tests built on these should check three things. An entry exactly at the bound is written. One byte over, or a false size claim, makes no temporary file, leaves the existing file unchanged, and logs the reason. Other entries in the archive are skipped.